In test-run mode, undo currently gets an entry even when a shot never fires. Each undo step should correspond to a shot that actually went, and should restore the state from just before that shot. The recorded test shot should hold the aim that was actually fired, not whatever the turret shows afterwards.

Right now SaveGameUndoPush shifts the undo stack down with memmove, capping at SAVE_GAME_UNDO_DEPTH, and captures the live state straight into undo[0]. That only works if the caller pushes before the shot and the shot is certain to happen. In the test run I want to capture the state first, try the shot, and keep the snapshot only if PlinxShoot reports success. Otherwise a refused shot leaves a useless undo entry. So I'm splitting the push in two. SaveGameUndoPushSnapshot takes an already-captured snapshot and copies it into undo[0]. SaveGameUndoPush keeps its old meaning by capturing into a static buffer and forwarding.

The snapshot buffers are static, probably to keep a large struct off the stack. That is fine as long as nothing re-enters during a push. The header comment changes, and PuzzlesShoot now pushes after a successful fire. A test should pin down three things. A failed shot leaves undoCount unchanged. A fired shot's undo restores the state from before it. The stack still caps at the depth limit.